On a busy machine, the test helper that drives the folder chooser can fail to select the target folder. It re-sends the selection request on every poll, giving each request no time to finish. We want the chooser to reliably reach and highlight the folder before the button is clicked, even under load, rather than being flooded with requests.

Today, `AnswerChooser` polls with `WaitUntil` and calls `BFFM_SETSELECTIONW` on every iteration. In the same lambda it checks whether the tree control (dialog item 14145) has a selected item whose label contains the folder's leaf name. Each selection makes the chooser read every folder along the path. When the system is slow, each new request arrives before the last one has shown. The requests pile up, the tree never settles on the leaf, and the assertion "the chooser did not select the folder" fires.

My plan is to split the label check into its own `selected` lambda. The outer loop sends one selection request and then waits on `selected` through an inner `WaitUntil` with a 1000 timeout before it tries again. This keeps the retry, which is still needed because the comment above notes the selection is not always made at once, and it also paces the retries. A longer outer timeout was another option, but it would not stop the flooding. The test should pin down that the folder ends up selected before `BM_CLICK` is posted.